The trailing comments on the ScriptRoute enumerators are padded to a wider column than the formatter would choose. The same kind of drift shows in neighbouring source and test files. The code should match the project's formatter so that formatting checks pass and future diffs stay free of whitespace noise.

Today the ScriptRoute enum in this header pads each trailing comment so that it starts further right than the longest enumerator, ConstantRate or VariableRate, needs. The formatter aligns trailing comments one space after the longest entry, so running it would rewrite these lines. That means any edit near them picks up unrelated whitespace changes. The companion files have the same issue. The kRoutes table and the RouteCase list in the tests carry extra padding between brace pairs, and a few string constants and test initialisers run past the column limit. The formatter wraps those. I am only realigning here, without rewording the comments or reordering the enumerators, because the comments document the exact DirectShowSource script each route emits. They should stay identical to the kPlainLine, kConstantRateLine and kVariableRateLine strings, spacing before the closing parenthesis included.

This is purely cosmetic. The enumerator order and values stay the same, so behaviour does not change. The existing extension-routing tests need no new cases. They should pass as they do now, and a clean formatter check over the touched files confirms the work.